The data model types (ProgrammingData, ChannelRecord, and helpers such as total_channels and record_index) sit in a namespace named after the interactive shell. Frequency and number formatting sit under the channel editor and the shell. Code that has nothing to do with the shell, such as the CLI report, image decoding and CSV export, still has to reach into those namespaces for basic data. The wanted outcome is one neutral model namespace and include location for these types and helpers, with every caller and test using it. Behaviour stays exactly the same.

Today the record-copy tests in this file build their fixtures from shell::ProgrammingData and shell::ChannelRecord. These include the groups_12_20 helper, which sets two groups of 12 and 20 channels, and the tests feed them to common::copy_record, copy_group, store_screen_channel, clear_group_records and clear_channel_record. The tests use the types only as plain data holders. Nothing in them relates to the shell.

The problem is layering. The core data structures belong to the shell namespace, so lower layers have to depend on a UI-level name. That includes the channel editor's write_back_channel and has_split_tone, the CLI check_report, and the image decoder path that builds a default ProgrammingData. The same goes for format_frequency, which sits in channel, and number_text, which sits in shell. I am moving all of these under model, with headers under a model/ include path. I am not keeping aliases in shell, because that would leave the shell-to-everything dependency in place and give two names for one type.

This file only needs a rename from shell:: to model:: on every use of ProgrammingData and ChannelRecord. That covers the helper's return type and local variable, and each test's locals. The common:: functions keep their names and signatures apart from the parameter types. The include at the top probably pulls the model header in through the common header, so I need to check that it still resolves. If it names shell/programming_data.h directly, it has to change to the model path.

Edge cases are about behaviour, not naming, and the assertions must stay exactly as they are. A copy from an emergency source gives a destination with ani_emergency off. Copying a record onto itself applies only the emergency rule. Copying a smaller group into a larger one leaves the larger group's extra records alone, and the emergency designation stays with the source. A screen store into a destination that held the emergency marker drops the designation only when it is the same group and record. A group clear and a channel clear drop the marker only for the channel they affect. Since only a namespace moves, any change in these results would mean something else was touched by mistake.

Everything else that names these types has to move in the same step, or the build breaks. That includes the channel write-back implementation and header, the CLI report and its frequency formatting, the image-decoding report, and the channel-plan CSV tests. Any remaining user of shell::total_channels, shell::record_index, shell::number_text or channel::format_frequency still needs a look. The tests need no new cases. They pin the existing copy and clear rules under the new names, and a clean compile with no shell:: model references left is the real check.